The S-DD1 has two decoders: one reads its compressed stream from ROM, the other reads from a buffer copy of the ROM. Nothing checks that they agree. Mapped offsets where the two could drift apart include ROM offset 0, odd start addresses and the last bytes of the ROM, where the copied data runs past the end. I want a test that shows the buffer decoder gives the same bytes as the ROM decoder wherever a window maps ROM. It should also show that the buffer decoder answers zero bytes where a window maps nothing.

The existing decoder tests drive sdd1_decompress_to_buf, which reads through the bank windows from ROM. The path exposed as sdd1_test_decompress reads from a buffer copy instead, and it probably handles the edges differently: where the window starts, where the copy ends and whether the window maps anything at all. If those offsets are computed differently, the buffer path could produce different bytes near offset 0 or near the end of the ROM. It could also read garbage instead of declining. I would rather pin down equivalence against the ROM path than hand-write expected bytes, because the ROM decoder is already covered by the other tests.

I build an Sdd1Fixture with a 0x400000-byte ROM and seed 11, then decode 0x40 bytes at several addresses: $C00000 (offset 0), $C00001 (odd start), $D00000, $FFFF00 (near the end, where a copy would run past) and $C80000. For each address I assert that both calls return the full count. I pre-fill the buffer-side output with 0xEE so that untouched bytes show up, and compare the two vectors. SCOPED_TRACE in hex keeps failures readable. Finally I point the last window past the ROM by writing 0x0F to $4807. I then check that the buffer decoder at $F00000 answers 0 rather than inventing data.